When a capture finds nothing left to fetch, or only addresses that are still not found, it is reported as a failure and its links are not resolved again. The result should mark this as a complete copy, and should also carry the limit that stopped the session and the network cause of the last failed attempt. That way callers can report what happened accurately.

Today the result of a capture run carries the counts, the Stopped, DiskFull, Saved and Resolved flags, and an Error string. The failure explanation carries Kind, Status, Url and Reason. In CloseSession a session that captured nothing and was not stopped ends in Finish, which calls ExplainFailure. That is wrong when the web has nothing left to fetch, or when the server answered and only addresses that were not found before are still not found. It is also wrong when an interrupted earlier run left the web's links unresolved. I also want callers such as the command line to tell the user which limit stopped the session. They should see why the last attempt failed even when it was not a TLS error.

So I add a NothingLeft flag and a StopReason string to TCaptureRunResult, and a TNetError Net to TCaptureFailure that defaults to none. NothingLeft needs zero captures, no stop and no error. It also needs either an empty last URL, or a web already holding files with no network failure recorded. In that case I resolve links again when the web holds files (a page rewritten twice stays the same) and skip ExplainFailure. StopReason comes from the session. Explain copies the last failure into Net. Tests should pin down that a run with nothing left is not explained as a failure and still resolves a web that holds files. A real network failure must still be explained.